A few test files break from the project's formatting style. One assertion is wrapped where it would fit after the call's opening parenthesis, and a trailing comment is misaligned. In other test files, lines run past the column limit. Nothing behaves wrongly. The goal is for these files to come out unchanged when the formatter runs, so style checks pass and diffs stay clean.

The SourceMap ParserPositions test has two spots the formatter would rewrite. The first is the assertion that the root element's column is 1, just after the byte order mark. It is wrapped with the EXPECT_EQ arguments dropped onto their own lines. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The second is the trailing comment after the editor.line check. It has one space too many, so it does not line up with the comment on the editor.column line. Related test files have the opposite problem. A streamed message and single-line switch cases run past the limit, while two assertions are wrapped even though they would fit on one line.

I'll reflow these to match the formatter's output and leave every assertion's arguments and values alone. That includes the column 1 check and the line 2 and column 11 expectations. No test logic changes, so no new test is needed. Running the formatter again should leave all the touched files unchanged.